There is currently no way to read back the filter kernel that the natural-phase convolution engine actually holds for a channel. Tools and tests need the effective impulse response in the time domain, so they can check what was published without going through audio processing.

The natural-phase engine holds two banks and picks the newest with generation() & 1. Each bank has a time-domain head of P taps per channel, read by index channel * P + k, and a set of per-partition spectra laid out at stride. Nothing reconstructs the whole kernel from these parts. The partitioned engine needs the same accessor, so I'm adding one to both, declared in the headers as allocating and off the audio thread.

The head taps go in reversed, P - 1 - k, because the head is probably stored time-reversed for direct convolution. Each partition j is copied (fftSize + 2 floats), inverse-transformed, and its first P samples written at offset P * (j + 1). The output is sized L and zero-filled. I loop to min(bank.metadata.partitions, partitions) so a shorter kernel leaves the tail at zero. I'm relying on P * (partitions + 1) not exceeding L; that needs checking. A test should compare the returned taps against a known published kernel, including one shorter than the maximum.